The first hit of each drum voice after a kit loads, and the very first audio block, can take much longer than later blocks. The kit's sound memory and the mixing code are met for the first time on the audio thread, and that costs page faults and cold caches, which can cause dropouts. A freshly loaded kit, whether the internal one, a Battokit folder or a single replaced sound, should be fully ready before any block plays it. No hit, first or not, should pay for memory or code seen for the first time.

Today the fill functions decode sounds into AudioBuffers and stop there. fillInternalKit and fillBattokit call the single-sound functions, fillBufferToPlayInternalDrumKit and fillBufferToPlayBattoKit, once per voice or layer. So any per-load work I add to the single-sound path would run once per file. I split the decoding into decodeInternalSound and decodeBattokitSound. The whole-kit fills then loop over the decoders and finish with one makeReadyForTheAudioThread. The single-sound functions become release, decode, make ready.

Making ready has two steps. keepSoundsResident hands the buffers to a ResidentMemory member, which locks them where the system allows and otherwise touches them page by page. warmVoices mixes every voice once, at every layer, into a scratch block nobody hears, so the mixing code and data are warm.

Ordering matters. residentSounds.release() has to come before any decode, since decoding may reallocate the memory that is locked. The member is declared after the sounds, so on destruction it unlocks before the buffers are freed. takeSoundsFrom swaps the sounds between players, so it must swap the resident state too, or a player would hold locks on memory it no longer owns.

I also expose lockedSoundBytes and touchedSoundBytes so tests and diagnostics can see what happened. Probably the same treatment belongs on the click buffers and the reserved MIDI buffer pages. The timing tool should report the first block and the costliest first start of each voice. A test should check that after a load the locked plus touched bytes cover the decoded sounds, and that after a swap the counts move with the sounds.